The history export dialog picks its wording from a plain true/false "English edition" switch. It can only show Polish or English, with every string pair written inline. It should follow the same language setting the rest of the receiver screens use, so its texts stay consistent and can support more languages later.

Today HistoryRangeDialog takes a bool anglik and keeps it in m_anglik. Every label, the Cancel button and both warnings in okClicked are built with btText, which picks between a Polish literal and an English one. Callers such as MonitoringTab pass this flag along. That tab is moving to a language value through setLanguage, so the bool no longer matches what it holds. I could keep the bool and convert at the call site, but that keeps the duplicated Polish strings and limits the dialog to two languages.

So the constructor and member take ui::Language, the header includes ui/language.h, and each string becomes ui::say(language, English text). The bt_text include then drops out of the source file. MonitoringTab, and any other caller, has to pass its language instead of a bool. A test should construct the dialog with Polish and with English. It should check that lblNumer, lblOd, lblDo and btnAnuluj show the expected text. It should also check that the eight-digit and first-after-last warnings appear in the chosen language.